The installer keeps all of its shared paths, flags, choices and progress in one process-wide record, reached through a global accessor and reset by a helper that tests call between steps. This hidden global makes tests depend on teardown order and blocks running more than one installer context side by side. Progress and error status are plain ints with loose constants, and the wizard's exit code is a bare int, so any number can slip in. The record should be owned and passed explicitly, with phase, error flag and exit code as distinct types.

Today the header declares State(), which returns the single InstallState of the process, and ResetState(), which tests use to put the record back to its initial values and close the streams it held. Code reaches the record from anywhere. The install action code calls State() and platform::Os() directly, and tests poke State() and then call ResetState() in TearDown. Progress is tracked as std::atomic<int> installPhase and errorFlag, which take values from the unscoped enums InstallPhase (kPhaseNotStarted, kPhaseInstalling, kPhaseAborted, kPhaseFinished) and ErrorFlag (kNoError, kErrorReported, kOverwriteCancelled). wizardExitCode is std::atomic<int>.

The real problem is the implicit global. Once the record is owned by an InstallContext that is passed to callers, alongside the env and the UI, the singleton accessor and its reset helper have no reason to exist. A test machine can own its own context, and a fresh machine gives fresh state. That is better than keeping State() as a shim that forwards to a default context, which would let new code slip back into hidden coupling. So I drop both declarations, and the header comment should say that an InstallContext holds the record.

While touching these fields I make the enums scoped: InstallPhase::kNotStarted/kInstalling/kAborted/kFinished and ErrorFlag::kNone/kReported/kOverwriteCancelled. I keep the numeric values 0 to 3 and 0 to 2, because the run's reports and the wizard have always used 1 while installing and 2 for aborted. The atomics become std::atomic<InstallPhase> and std::atomic<ErrorFlag>, which are fine for trivially copyable enum types. wizardExitCode becomes std::atomic<ExitCode>, initialised to ExitCode::kNormal. That needs core/exit_codes.h included here, and the comment about a run that did not finish now names ExitCode::kFailed. The comment still says "0" for the normal code, so that wording needs a check against kNormal's value.

Every caller has to follow. Action functions take an InstallContext& and use ctx.state and ctx.env(). ExtractSelectedPackages returns ExitCode (kNormal or kNoMarker). ReportError and ShowMessage take the context. UI classes are built from the context, and the wizard runs through a Wizard object. Comparisons against the old kPhase*/kError* names and int sentinels such as -1 must become typed values. Where a test needs a "never expected" initial value, something like InstallPhase::kNotStarted can serve. Anything that logs or prints these values as ints will probably need an explicit cast, and any code that stored an int into wizardExitCode has to be found.

Tests should pin down that the Exit-during-run behaviour is unchanged: the page stays, installPhase reads kInstalling while the run is held and becomes kAborted after Exit, and the wizard's exit code comes back as the proper ExitCode. Because each test builds its own machine context and no longer calls ResetState, running tests back to back also checks that no state leaks between them.